Logging in to a second enterprise leaves traces behind when the platform refuses it. The database still names the refused enterprise as current, and the schema-upgrade stamp gets recorded under an id that never logged in. When the platform orders a data clear, the transfer checkpoints are reset but the member-points caches stay, so members' points are never sent again. A failed save of the cache goes unreported. The transfer-reset form shows 0 and the zero date when a checkpoint cannot be read, and lets that row be reset. The previous login should stand until the platform accepts, and these failures should be visible.

Today Login sets SoftId to aSoftId before PrepareLogin runs. PrepareLogin then calls SetCurrSoftId, does the upgrade and reads the branch number, all under the new id. If the platform refuses, only the in-memory SoftId goes back. The database's current id still points at the refused enterprise, and the upgrade stamp is already written under it. I want PrepareLogin to take aSoftId explicitly. It will set the database's current id to aSoftId, run the upgrade under SoftId (still the id before the login, the settings file's), and only then set SoftId to aSoftId for the branch-number read, which is kept per enterprise. ApplyLogin then has to carry the upgrade stamp over to the new id once the platform accepts; I still need to write that part and check it. In Login I fold the two failure paths into one. It puts SoftId back and, when oldSoftId is above 0 and differs from aSoftId, calls SetCurrSoftId(oldSoftId) again, only logging if that fails. It keeps the default "自助平台登录失败" message when the SDK leaves aResult empty.

For the data clear, emptying the member-points cache currently lives only in TAppTransReset as a private static, and it only touches the current enterprise's file. I'm moving it to TSPfApp as ClearVipIntegral(aEveryEnterprise, aError) so ApplyLogin can probably call it with every enterprise when dataClearFlag demands. It clears the list, removes the current id's VIPIntegral.dat, and, when asked, the one in each folder under User. It reports the failing file with the error message and keeps going through the rest. Removing a file that is not there is no error.

SaveVipIntegral now returns false when its folder cannot be made or the file cannot be written. It also takes a set of folded member numbers to leave out, and a save with no member left removes the file. This relies on VipIntegralList having a Store that takes the set and reports success, which I have to add or confirm. Callers that ignored the void result need a look, and the form's own declaration of ClearVipIntegral goes.

The transfer-reset form should read each checkpoint with a real error path instead of SqlValue with a default. A row whose read fails gets its box and edits disabled, blanked and unticked, with a message naming it. chkAllClick must skip disabled boxes. Tests should pin down several things. A refused login keeps both the in-memory SoftId and the database's current id at the old value. A first login (old id 0) is not rolled back to 0. An accepted login moves the stamp. A data clear removes every enterprise's cache file. Saving with everyone left out leaves no file.